Every simulated client in the exam load tool hands in as soon as the paper arrives. That leaves no way to test the console's force-hand-in path under load. Users want to name a number of clients, the first N, that keep their paper and hand in only when the console forces it.

Today the client's message handler records the download time and byte count on MSG_PAPER and calls handIn(body) at once. Nothing ever waits, so MSG_FORCE_HAND_IN is never exercised. TLoadConfig gains an integer hold, with a default of 0 so that current runs behave as before. The command line parses it as --hold and rejects negative values. In the handler, a client whose FIndex is below FRoom->FConfig.hold keeps the body in a new FHeldPaper member and returns. When MSG_FORCE_HAND_IN arrives, the client hands in the held paper and clears it with std::exchange. Storing the body is simpler than fetching the paper again, and it keeps the measured download unchanged.

Edge cases: a force message with no held paper is ignored, so a non-held client or a repeated force does nothing. A force that arrives before the paper does nothing either. That client would then keep the paper, which the timeout probably catches. A test should check that hold clients report no handIn time until forced and that the others behave exactly as before.